The window test still reaches into the engine's shared request flags: it clears them, sets them and reads them back directly. Re-roll requests are moving off those raw atomic flags and onto the engine's change channel, which serves them at a step boundary. The window tests should check that a button press leaves the right request waiting on the engine, and that other requests do not, without touching the flag storage.

Today `requestButtonsRaiseTheirFlag` builds an array of pointers to `requestKick`, `requestBass1`, `requestBass2`, `requestSine` and `requestHats` in `EngineParams`. After a click it loads each one and compares it with whether that button was the one pressed. The Sequence test goes further. Before each of its 60 presses it stores false into the two bass flags, then checks that both came back true. The window code no longer writes these flags. It now calls `engine.request(Request::…)`, and `restoreScene` withdraws waiting requests through `cancelRequests(parts)`. So the flags are no longer the source of truth, and the tests have to read the state from the engine instead. I'll go through `engine_->requestPending(Request::X)`, the same query `ReRollHistory::press` now uses, and keep a `Request` array in step with the button names.

The hard part is the Sequence loop, because I can no longer reset between presses. In the new model, asking twice before a boundary gives one re-roll, and the second request is dropped. I still need to check that "pending" stays true after a repeat press, since the first request is the one still waiting. The test also still has to pin down that the other voices show no pending request after a single button press. I'm assuming here that `requestPending` reports requests posted from the window side but not yet served by the render. I should confirm that in the engine before relying on it.